When an installer archive unpacks without error but has no "install" script at its top level, the run goes ahead anyway. If the script is under another name, or "install" is a directory, the downloaded copy still replaces a working cached agent and its stamp. The user then gets a confusing failure instead of a plain message. What is wanted: such an archive leaves the cache untouched. The run should say that the archive has no install script at its top level, and offer to try again.

Today installStagedAgent takes a staging directory, locks the cache and moves the staged agent into place, then writes the stamp. It never checks that the agent has anything to start. getInstallAgentExecutable only adds "install" to the directory name. An archive with its script named "install.sh", or with a directory called "install", therefore replaces a good cached agent, and the run fails later for an unclear reason. On the local road the archive also unpacks straight into the work directory, so its entries share that directory with the run's own files.

I add one check that the top-level "install" exists and is a regular file. Using stat rather than lstat means a symbolic link to a file also counts. In installStagedAgent I make this check before taking the cache lock. If it fails, I remove the staging directory and return an empty hold. That empty hold has to say why it is empty. Otherwise the download code cannot tell "no script" apart from "could not place", which it retries with fetchWholeOnceMore. So AgentHold gets a flag, made by a named constructor. The move assignment must swap the flag and release must clear it, or a reused hold would carry a stale reason. Download::agentPlaced then turns the flag, or a placed directory that lacks the script, into a try-again offer with its own status. The local road gets the same check and message after it unzips into a private 0700 subdirectory.

The test should stage "install.sh" as a file, "install" as a directory, and "install" as a file, over a cached "old" agent. For the first two, the cache and its stamp must stay "old", the hold must be empty and report the missing script, and staging must be gone. For the third, the agent and stamp must be replaced with the new ones.